The four float16/bfloat16 conversion entry points (`widen` and `narrow`, one of each per half-precision type) each repeat the same dispatch logic. That logic is an x86_64 guard, a `use_fma_math()` check, a reinterpreting call into the matching `detail::` vector routine, and a fallback scalar loop. Changing the dispatch condition or adding a format means editing four near-identical bodies and keeping them in step. The dispatch and the scalar fallback should live in one place. The four public signatures and their results must stay exactly as they are on every platform.

Today each of `widen(float16_t)`, `widen(bfloat16_t)`, `narrow(float16_t)` and `narrow(bfloat16_t)` has its own `#if defined(__x86_64__)` block. Inside it, when `use_fma_math()` holds, the function returns the result of `detail::widen_f16c`, `detail::widen_bfloat_avx2`, `detail::narrow_f16c` or `detail::narrow_bfloat_avx2`. It passes the half-precision side through `bits_of`, which reinterprets the pointer as `uint16_t`. Otherwise it falls through to `widen_each` or `narrow_each`, which are plain `static_cast` loops. Only the routine name and the direction differ between the four, so the rest is copy-paste.

I plan to fold all of this into one template, `convert<In, Out, Vector>`. It takes the vector routine as a callable and works out the direction from the types. When `In` is `float` we are narrowing, so the output pointer becomes `uint16_t*`. Otherwise the input becomes `const uint16_t*`. An `if constexpr` on `std::is_same_v<In, float>` handles this, so `bits_of` can go away. The scalar loop becomes a single `static_cast<Out>` loop, which covers both of the old helpers. The alternative the code suggests is to merge only `widen_each` and `narrow_each` and keep the four `#if` blocks. That leaves the duplicated part, the dispatch, exactly where it is, so it gains little.

The awkward case is other architectures. There the `detail::` routines are probably not declared, so naming them at the call site would not compile. A small macro, `MLX_VECTOR_FORM`, expands to `detail::f` on x86_64 and to `nullptr` elsewhere. On other platforms `Vector` is then deduced as `std::nullptr_t`, and the argument is never touched because the whole vector branch sits inside the `#if`. That is why the parameter needs `[[maybe_unused]]`. I'll `#undef` the macro right after the four definitions so it doesn't leak. I also need to check that `<type_traits>` is reachable for `std::is_same_v`, and that `use_fma_math` is still declared where this file can see it on x86_64.

Behaviour should be byte-for-byte unchanged. A test should convert values in both directions for both half types and compare against a scalar `static_cast` reference. It should use lengths of zero, one, and sizes that are not multiples of the vector width, to exercise the tail handling in the `detail::` routines. It should cover inputs that round, overflow, and NaN. On x86_64 it should run with the FMA path both enabled and disabled, if the test setup can toggle `use_fma_math()`.